Right-clicking inside the embedded web view shows Qt WebEngine's full default context menu. It includes entries such as "Open link in new window", "Save page", "View source", the various "Download … to disk" items and "Inspect". In this view they do nothing when clicked, because it has no second window and does not handle downloads. Users should see only entries that actually work, such as copy, back/forward and reload.

At present the `WebEngineView` constructor wires up `m_page` signals for progress and `loadingChanged` but leaves `m_view` on the default context menu policy. WebEngine therefore builds and shows its standard menu. Several of its actions depend on the page creating new windows or emitting download requests. This wrapper probably has no handler for those, so the actions fail silently. The fix is to switch `m_view` to `Qt::CustomContextMenu` and, on `customContextMenuRequested`, take `createStandardContextMenu()`. From that menu I remove `m_page->action(a)` for SavePage, ViewSource, the OpenLinkInNew* variants, the Download*ToDisk variants and InspectElement, then pop it up at the mapped global position.

I prefer this over building a menu from scratch because the standard menu stays context-aware: editable fields still get cut and paste, and selections still get copy. `removeAction` is harmless for actions that were never in the menu. One edge case is that removing entries can leave stray separators. Another is memory: the menu is heap-allocated on every request, so `WA_DeleteOnClose` is needed to keep it from leaking. A test should right-click a link and an image and confirm that none of the listed actions appear while copy and navigation actions remain.